Mesh exporters (STL, PLY, glTF and probably OBJ) write files containing non-finite numbers, such as NaN or infinite positions or material colours, that their own readers then reject. A save should refuse such a model before creating the file, with a note naming the first offending value.

Today each writer only checks IsSoundModel and a triangle-count limit. WriteStl and WritePly fold the soundness check into the count by returning -1. WriteGltf ORs the soundness check with the UINT32_MAX index bound. None of them looks at whether the vertex positions, normals, texture coordinates or material values are finite. So a model holding NaN or infinity gets written, and its own reader probably refuses to load it back. I want one shared gate, declared beside IsFiniteVec and TriangleCount, that every writer calls before creating its file. Each format differs in which values its reader checks, so the gate takes a small per-format rule. Positions are always checked. Normals, u/v and materials are checked only where the format writes and rereads them.

On a non-finite value the gate shows CannotSaveFile as before, and also appends a reason naming the first bad vertex or part to notes. That way the user learns why the save failed. glTF checks materials, while STL and PLY use the empty rule. The count limits stay in each writer after the gate. A test should feed a NaN position and confirm that no file is made and that the note names the vertex. It should also check that a non-finite material fails glTF but not STL.